The file picker dialog handles the keyboard poorly. Pressing Escape to dismiss a drop-down inside the dialog also closes the whole dialog. The location field can carry state over from one opening to the next. Moving from the field into the list does not land on a usable first row. Keyboard users need Escape to close only what it is meant to close, and need to reach the list reliably.

The picker keeps its modal state in members such as m_openPending, m_closePending and the m_location buffer. As far as the header tells me, nothing records which widget had keyboard focus in the previous frame. So when Escape closes a drop-down, the dialog probably sees the same key in that frame and closes as well. I plan to record at the end of each frame whether the dialog itself, and not a drop-down over it, held the keys. Escape then closes the dialog only if that was true. I also want to count openings in m_openings so each opening gets a location field with its own ID. That keeps the widget's old text state out of the next opening.

To send the keys to the list, I store a target row that gets applied the next time the list is drawn, because the list may not exist in the current frame. The row is -1 for "..", otherwise an entry index, and kNoRow means leave focus alone. FirstRow() returns the first entry, else "..". It returns kNoRow in an empty root, where there is no row to focus. Tests should check that Escape on an open drop-down leaves the dialog open. They should also check that focusing the list picks the first entry, falls back to "..", and does nothing in an empty root.